The main window is tangled up with the modules around it. The settings code reaches into the window's public fields to restore and save its state. The result list reports straight to the window. The search module drives the window directly. Help and the exit question go through free functions bound to the window. Every command repeats its own "is a modal window open?" check.

I want each piece to talk to the window through a narrow, explicit surface, so they can be built and tested separately. What the user sees must stay exactly the same.

Today TfrmMain privately inherits ListView. Its listAboutToChange, hideBalloon, columnsLaidOut, statusTextChanged, countTextChanged and listChanged mostly forward to the model or the status panels. The window also keeps defaultWidths_ only so it can hand them to the grid later. LoadSettings and SaveSettings in the settings file move and resize the window, set CloseQueryOn directly and load the theme. ASearchExecute hands the whole window to ExecuteSearch, and CreateSearchForm gets the window too. Help goes through HelpContext and QuitHelp, and the exit question through AskBeforeClosing(*this). Every handler starts with "if (CommandsBlocked()) return;", and it is easy to forget that line in a new one.

For the list, the model is the natural ListView. It already owns the reset that spans a change, so it can keep the default widths itself and report the rest as signals. Those signals are listStarted, statusChanged, countChanged and listCompleted. The window connects to them: it hides the balloon, sets the two panels, and on completion lays out the columns from model_->defaultWidths() and runs UDataUpdate. list_.setView then takes the model. showStatus keeps the immediate repaint, because a list is built without returning to the event loop.

For settings, I move the body of LoadSettings into the window as applySettings, and the body of SaveSettings into currentSettings. That covers screen placement, the toggles, the theme with its missing-theme balloon, and CloseQueryOn. Saving is wired from the settings side to a new closing signal, which FormClose emits. That is better than having FormClose call the settings code, because the window then no longer knows about the settings file. The order inside applySettings matters: BalloonHint must be applied before the theme check, or the warning balloon never shows.

For search, the window becomes a SearchDialogHost. It exposes the exact-search flag, the tray balloons and help, and nothing else. ASearchExecute runs the dialog itself, returns early if there is no directory or the dialog is cancelled, and repaints the grid viewport so the dialog's ghost is gone. It then calls ExecuteSearch with the form, directory, list and ExactSearch, and shows the returned report in a balloon. Help becomes an injected help_ pointer, so without one, F1 does nothing.

FormCloseQuery now holds the exit question inline. It unticks the checkbox while CloseQueryOn is true, asks only while CloseQueryOn is true, and then sets CloseQueryOn from the checkbox. So a tick switches the question off whichever button is pressed. The modal check moves into one template, connectCommand. It accepts either a member pointer or a callable, and it covers actions, the AData columns, the shortcuts and the Search tool button. The two context-menu lambdas keep their inline check.

ATrayHint needs care. Its flip-back lambda stays a plain connection, made before the command's connection, so the check mark is restored even when commands are blocked, just as before. The tray also gets its actions passed in, and entryFor moves to a shared AddMenuEntry. Anything that called setSearchForm, LoadSettings or the old ExecuteSearch probably needs updating.

Tests should pin down several things. The model's signals should arrive in order around one reset. A shortcut pressed under a modal window should do nothing. ATrayHint should toggle balloons exactly once per trigger. The close-query checkbox should behave as described, with saving happening on closing. Applying and then reading settings should round-trip every key except the theme. Search without a directory should never open the dialog.